When text is read as UTF-8, either chosen outright or found through a byte-order mark, some invalid byte sequences, such as one starting a code point past U+10FFFF, come through unchanged. Every invalid byte should become U+FFFD, so the output is always valid UTF-8.

For UTF-8, decodeas currently relies on iconvtoutf8. The system converter passes some byte sequences from UTF-8 to UTF-8 without checking them, so a lead byte like 0xF5 reaches the output as it is. The automatic path with a mark probably ends up in the same converter, since the new case expects replacements there too. decodetext already has the right logic behind its BOM check: it walks the text with utf8seq and appends U+FFFD for each byte that starts no valid sequence. I'll lift that loop into its own function, repairutf8, declare it in the header, and have decodeas use it for textenc::utf8 before iconv is tried. That is simpler and more predictable than checking iconv's output afterwards.

The loop moves forward one byte at a time on failure. So "\xF5\xBC\x9E\x99" must give four U+FFFD: the bad lead byte, then each stray continuation byte. This agrees with the existing "bad UTF-8 chosen" case, where C0 AF gives two. The test should cover this out-of-range sequence after a mark, in automatic mode, with an ASCII character before it that must survive.